The GUI tests for splitting, the presets page and joining are hard to read and maintain because they reach into the main window and the report dialog through meaningless generated names such as numbered bitmap buttons, numbered gauges and bare click handlers. The GUI code is also getting a clearer home and clearer names. Its tests need to follow: they must build against the GUI under its new names and drive the same widgets. A reader should be able to tell which button is Split, Join, Undo or Join Anyway without cross-checking a form file. Test behaviour must not change.

Today this test file includes app/TForm1.h, app/TForm3.h and app/Widgets.h. It drives the panels through names that say nothing. A preset split calls suiImageButton4Click, loads a source and folder, and clicks BitBtn23. A plain split calls suiImageButton3Click and clicks BitBtn6. Undo is BitBtn20 or BitBtn9, the unit box is ComboBox1, and the split gauge is Gauge1. A join clicks suiImageButton1 to open the panel, suiImageButton10 to load a part and BitBtn2 to join, and BitBtn22 is the join's Undo. The report dialog type is TForm3, whose OKBtn, BitBtn1 and BitBtn2 are pressed by object-name strings through Ui::press.

The need comes from the GUI side: the main window, start page and report dialog are moving to gui/ under descriptive names. TForm1 becomes MainWindow and TForm3 becomes ReportDialog. The start page gets its own header, gui/StartPage.h, so the join entry button is reached as startPanel->joinPageButton instead of a button on the form itself. The split and presets pages are opened through showSplitPage and showPresetsPage rather than raw click handlers. This file has to follow, or it won't compile.

I keep each test's sequence of actions and assertions exactly as it is and only change which name reaches each widget. Wrapping the old names in aliases would let the tests build sooner, but it would keep the opaque names alive in exactly the place a reader most needs them to mean something. The mapping is one-to-one: BitBtn6 to splitButton, BitBtn9 to splitCancelButton, BitBtn20 to presetsCancelButton, BitBtn23 to floppy12Button, ComboBox1 to unitBox, Gauge1 to splitGauge, suiImageButton10 to loadPartButton, BitBtn2 on the form to joinButton, and BitBtn22 to joinUndoButton.

The subtle part is the report dialog. Ui::press finds buttons by object name, so the dialog's object names have to be renamed along with its members: "okButton", "joinAnywayButton" and "abortButton". If only the members were renamed, the press would silently find nothing and the dialog would hang or fall through. The dialog and the form also each had a button called BitBtn2 that meant different things, Abort in one and Join in the other. Giving them separate names removes that confusion, but I have to map each use by its context and not by search-and-replace.

The other GUI test files need the same treatment: the join-panel state table in panelState, its expected state strings, the list-file tests and the split panel's checkCancelled. PathShortening also moves to gui/. In the list-file tests, the comment above answering still needs a look: it should name joinAnywayButton and abortButton for the two choices. The expected panel-state strings embed widget names, so they change together with the extras list, or the comparisons fail. The in-code comments about keeping a join, "Undo" and the 1 MB parts stay accurate and need no change.

No new test is needed, because behaviour must be unchanged. The existing tests are the check. They still expect no errors, the same part counts, the same files left after Undo, joinUndoButton visible exactly when a kept join wrote output, and the missing-parts dialog answered with Join Anyway producing two reports. If any object name was missed, a press would fail or a dialog would block, so a full green run of these suites is the proof that the rename is complete.